Copying or moving a symbolic link does not go through the folders the command already holds open. Each step looks the link up and places it again by full path, while files use the held folder descriptors. A tree walk also opens every folder again by path. Links should be copied and moved inside the same folders that the command and its walk have already checked and opened, the way files are.

Today copyLink takes only the source, the target and `existing`, and moveLink those and `copied`. copyLink calls lstat and readlink on `source.path()`, and mayTake calls lstat on `target.path()`. The replacement name is built with folderPath. So every step resolves the whole path again, and it ignores the HeldFolders that CopyOptions carries for files. The file side already has a helper, openFolder(Step, …), that prefers `options.folders`. I will move its body into a public openFolderOf(options, folder, flags, own) so the link code can share it. I will also give copyLink and moveLink a defaulted `const CopyOptions&`, so callers that pass nothing still build. Inside, the link code opens both folders with O_PATH and works relative to them: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat and symlinkat. The temporary name becomes a bare name in the target folder.

The walk will move from per-folder path opens to a chain of descriptors. It should then hand the folder it checked to the command, not have it reopened. So HeldFolders gets lend(path, fd). The borrowed fd answers for that path whatever the flags, and the lender keeps ownership and must outlive the HeldFolders. open() checks lent entries before its held ones. One edge case: a lent fd may be O_PATH but asked for as O_RDONLY. The walk's readNames now reopens "." for that reason, and other readers probably need the same care. Tests should check that a link copy uses a held or lent folder, that a free name is taken and a taken one replaced, that a folder at the target is still refused, and that the no-options call still works.